Several sources no longer match the project's formatting style. Among them are the settings scroll-field tests and the portamento scrub-field tests. Their case tables pack multi-statement lambdas and trailing fields onto single long lines, and a field initialiser wraps in a non-standard way. Running the formatter over the tree would rewrite these files, so every later edit near them picks up unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change to behaviour, test values or the order of cases.

Today the scroll-int-field test builds its WidthField with an onCommit lambda placed directly after the designated initialiser. The formatter wants the lambda broken onto its own indented block. The table in CommitsOncePerGestureAndResetsOnADoubleTap writes cases like the double-tap reset as one line: name, start width, a lambda holding tap(), h.advance(0.3), tap(), and the expected commits. Other cases split name and width from the lambda across lines by hand. The portamento table puts 68, 10 and the empty transaction list on one trailing line. None of this is wrong in meaning. It simply is not what the formatter produces, so the file shows up as dirty whenever it is formatted.

The cause is drift. These tables were laid out by hand for compactness, and the same kind of drift appears elsewhere. Some headers are ordered with gtest after project includes. Some long push_back calls wrap differently than the configured column limit allows. Some short for and if bodies sit on a separate line where the style keeps them on one. There is also a stray double blank line in a benchmark file. Fixing one file by hand would leave the rest inconsistent, so I will apply the formatter across the affected sources in one pass.

I could keep the compact table layout by fencing the tables with formatter-off markers. I would rather not. That leaves exceptions every later reader has to respect, and the dense one-line lambdas with three statements are harder to scan than the expanded form. Once the formatter breaks an aggregate, it places one element per line. That is why the case name, 1500 and the lambda each get their own line, and why 68, 10 and {} split apart in the portamento table.

The edge cases are about what must not move. Single-statement lambdas such as the "15 points up" case, which calls dragBy(0, -15), fit the limit and stay on one line. Expected vectors like {2000} and {} keep their values, and every case keeps its position so the SCOPED_TRACE names still match. In the swing-knob test, gtest/gtest.h moves ahead of the project headers. That should be harmless as long as each header is self-contained, but it is worth a quick check that nothing relied on the old order. The reflowed calls elsewhere, such as the ChordSlider construction, the scroll valuator push and the summaryRow cells, must keep identical tokens. Only the whitespace changes.

No new test is needed, because behaviour is untouched. The existing suites must still compile and produce the same results: the commit-once-per-gesture cases, the undo-step-per-drag cases and the swing-knob drag reports. The property that matters afterwards is that formatting the tree again is a no-op. Then later changes to these tests will carry only their real edits.